The "ファイル選択" file chooser opens on a "*.wav" filter, so it only lists WAVE files. The program can import compressed audio such as MP3, FLAC or AIFF, but the user never sees those files in the chooser. The chooser should open on an audio-file filter whose label starts with "音声ファイル". That filter should list every audio file the import can take, in any letter case. "Wave Files (*.wav)" should stay available as the second filter. Without this, importing anything other than WAVE means typing the file name by hand.

Today `ChooseWaveFiles` opens a `QFileDialog` whose active filter is "*.wav". The GUI test only pins that upper-case names like CHIME.WAV appear next to bell.wav and that notes.txt does not. The import path is already able to convert other formats into the import folder. The list of allowed filters is what keeps those files hidden. The filters come from `WaveFileFilters()` in the core chooser code. It now returns two entries: an audio entry covering wav, wave, aif, aiff, aifc, flac, mp3, ogg, oga, opus, m4a, mp4 and aac, and then "Wave Files (*.wav)|*.wav". `ChooseWaveFolder` should also gather every audio extension, sorted by name. It must still drop a file whose whole name is "mp3", since that has no extension. I am putting audio first, not keeping wav as the default with an extra option, because the import is the main use. A user who picks a folder or a file should see the same set either way.

The Qt side has to turn each label|pattern pair into a name filter, and it has to select the first one. That part of `QtUserDialogs` probably needs a look, to confirm that the label and the patterns combine into text starting with "音声ファイル". Matching case-insensitively still matters, since Talk.MP3 and CHIME.WAV have to show up.

In this test I add Talk.MP3 to the temp folder and wait for three names. The expected sorted listing is CHIME.WAV, Talk.MP3, bell.wav, because QStringList::sort orders upper case before lower. From inside the dialog I record `nameFilters()` and `selectedNameFilter()`. I then assert exactly two filters, that the selected filter is the first one and starts with "音声ファイル", and that the second is exactly "Wave Files (*.wav)".